When the ditch file does not fit the profile file, the program only says "fout in het invoerbestand, restart het programma". It does not say whether the file is empty, is not text at all, or has more or fewer records than there are profiles. Users cannot tell what to fix. The ditch records are also matched to profiles by position without any check. A file with swapped or foreign records is therefore used silently. The error should state the cause with the file path and the counts. A record whose name differs from its profile should be reported before the work goes on.

Today, leesBestandSloot splits the file into lines and takes the count after the header line. If that count differs from store.aantalProfielen(), it returns slootFout("") with an empty detail. The user then sees only the generic first line. Each record is then given to the profile at the same index, store.profielen[r].sloot, and nothing compares the record's first column to the profile's name. A swapped pair of lines produces ditches built from the wrong data, and nobody is told.

For the count mismatch I want three distinct messages, each starting with "Het slootbestand " plus the path. An empty file gets "is leeg." A mismatching file that contains a NUL byte gets "is geen tekst.", because a binary file picked by mistake yields meaningless "records", and reporting a count for it would mislead. Any other mismatch reports the record count after the header and the profile count, with the singular form when a count is one. I check for the NUL only after the count already fails. A matching file with a stray NUL is still read byte for byte, as before. The short-record error should also say "Het slootbestand" so the wording matches.

For names I do not want to change the assignment by position. Reordering records by name would be a behaviour change, and duplicate or missing names would make matching ambiguous. So I am adding a separate check, waarschuwingSlootNamen, that returns a warning Melding only when names differ. It trims blanks and tabs and lowercases ASCII before comparing, so " p5 " still matches "P5". It skips profiles without a ditch record. It names the first five mismatching pairs, then adds "... en nog N" for the rest, and ends by stating that records are assigned in order.

The callers need changes too. The batch build prints the warning to stderr and continues. The GUI's Schermvolgorde::leesIn asks Ja/Nee. On Nee it resets the chosen files and returns to the input screen with nothing loaded. On a read error it appends "Kies de bestanden opnieuw." to the message, because the first line still talks about restarting while the user is actually back on the input screen. Profile names shown in the navigation list are probably better decoded with tekstUitBestand, since they now appear in dialogs alongside record names.

The tests should check the full error text for each case: the trailing empty line (3 records against 2 profiles), the single-record file ("1 record", singular), the empty file, and a short binary-like buffer containing NULs. They should also confirm that no profile gets a ditch when an error occurs. A second test should build nine profiles with records 2 and 3 swapped, one name differing only in case and blanks, and four foreign names. It should assert that the warning starts with "Bij 6 profielen", names the P2/P3 pair, omits P5, shows up to profile 8 but not 9, and contains "en nog 1" followed by a line break. Once the names are made equal, it should assert that no warning is returned.